Estimating how many lines a text has, from a given offset, currently walks the remaining text twice, once for line feeds and once for carriage returns. On large inputs this doubles the cost of a step that only sizes a reservation. It should usually take one pass, while classic-Mac CR-only text is still estimated correctly.

Right now _estimar_lineas returns the larger of the '\n' count and the '\r' count from inicio, plus one. That makes two full scans of the rest of the text. Almost every file ends its lines with LF or CR LF, and for those the LF count is already the answer. So I want to look only at the first line. I find the first '\n' with memchr, then search for a '\r' only up to it. If there is a CR that is not directly followed by that LF, or there is a CR and no LF at all, I treat the text as CR-terminated and keep the max of both counts. Otherwise I count only '\n'.

Edge cases matter here. An empty remainder makes memchr return null, so the result is the LF count plus one. A stray lone CR early in an otherwise CR LF first line falls back to the old two-pass max, which is harmless. A file whose first line uses LF but later lines use lone CR gets undercounted. That is acceptable for an estimate, but I still need to check that the callers that size row reservations simply grow past it. I also need to make sure <cstring> is included for std::memchr. Tests should cover LF, CR LF, CR-only, text with no terminator, and inicio at the end of the string.